Through the batch path, program and shader parameter queries return a bare GL integer, with -1 when there is no context. Pages expect WebGL's typed answers: booleans for compile, link and delete status, and null for an unknown name. getShaderSource is also wanted on the batch path, giving back the source the page supplied.

Right now GLBatch::getProgramParameter and getShaderParameter return GLint. They forward to WebGLContext's raw integer getters and fall back to -1 when there is no current context. So a batched query for COMPILE_STATUS gives 1 or 0 instead of a boolean, and no context gives -1 instead of null. The batch header also has no way to read shader source. The context now has Variant-returning programParameter, shaderParameter and shaderSourceOf, typed as WebGL defines them. Per the header comment, an unknown pname gives null with INVALID_ENUM. The JS bindings already point at these. I'll switch the batch declarations to Variant, use Variant::null() when there is no context, and add getShaderSource. The raw GLint getters stay for the renderer's own programs, so I won't change those.

Callers of the batch methods that read a GLint will need a look and updating. Shader source matters because shaderSource now hoists extension directives before compiling, so the stored original is what the page should get back. Tests should check that statuses come back as booleans, that there is null when no context is current, and that the source round-trips unhoisted.